The extra-series tests and several of the extra-series form sources are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated reviews and breaks any format check that gets run. These files should be brought in line with the configured style, with no change to what the code or the tests do.

The test fixture in this file has several lines that do not match what the formatter produces. The `Count` helper is a single-line inline body that is too long for the column limit. The `shots102` query string with `.arg(participant)` also overflows. In the other direction, some statements are broken earlier than they need to be. The `EXPECT_DOUBLE_EQ` on `BestDivisorScore` breaks right after the opening parenthesis, and the `total` query string has its `.arg` pushed onto a continuation line. Both would fit in fewer or more natural breaks. The `Messages` comparison in the no-class test is another line that runs too long.

This is probably hand-edited code that drifted from the style, not a logic problem. I do not want to hand-pick line breaks, because any guess I make can disagree with the tool again on the next run. The right move is to apply clang-format as configured and accept exactly what it emits. For example, `Count` becomes a braced multi-line body, `EXPECT_EQ(Messages, ...)` wraps after the first argument, the `best` argument of the divisor comparison goes on its own aligned line, and the `total` assignment breaks after the `=` so the whole `QStringLiteral(...).arg(participant)` chain sits on one line. I would not reword strings or rename anything to make lines shorter. That would touch test expectations, such as the "Klasse niet ingevuld" message text, for no reason.

The same drift exists in the sibling sources. One is the tooltip setup loop in `TfrmExtraSeriesList`, along with the `FActPrintGraphic` construction that follows it. Another is the member initialiser list of `TExtraSerieEntry`, and a third is the `TfrmExtraSerieResultEdit` constructor signature. I'll reformat those in the same pass so the whole extra-series area is consistent. Other files in the project may need the same treatment; that still needs a look.

There are a few things to be careful about. Wrapping must not split a string literal, and it must not change the order of arguments in a macro like `EXPECT_DOUBLE_EQ`, where actual and expected would be easy to swap by hand. Letting the tool do the work avoids that. The SQL fragments built with `QStringLiteral` plus `where` or `.arg` must keep identical contents, including the leading space in "SELECT COUNT(*) ".

No new test is needed, because behaviour does not change. What pins this down is that the existing `ExtraSeriesFormsTest` cases still build and pass unchanged, and that running clang-format over these files afterwards is a no-op.